A dBASE III memo that has lost its 0x1A end marker reads on past its own space. It runs into later memos' blocks, or through the whole rest of a damaged file. Such a memo should stop at the file's next free block, or at its end. Callers should also be able to learn that the memo was unterminated, so the damage can be reported.

Today ReadMemoText handles a memo with no stored length by reading 4096-byte pieces from data_start. It stops at the first 0x1A or at a short read, which means the end of the file. With no marker, the text takes in every later memo and any garbage, and the caller cannot tell this happened. For dBASE III the header's first four bytes hold the next free block. Multiplied by block_size, that gives the end of the space handed out. I use it as the limit, but only when it lies past data_start and before the file size. Otherwise the limit is the file size, so a corrupt header never stretches or empties the read.

Each read asks only for what remains up to the limit. The loop stops at the limit, when a marker is found, or when a read comes back short.

I add an optional unterminated out-parameter to the declaration, defaulting to nullptr so existing callers still compile. It is cleared first and set true when no marker was found. Callers that should report the damage probably need a look.

Tests should cover three cases:
- a dBASE III memo with its marker removed stops at the next-free boundary and sets the flag;
- a bogus next-free value falls back to the end of the file;
- a terminated memo leaves the flag false.